The object record's `name` field probably no longer holds a `std::string`. Now the places that pick "record name, or class name if the name is empty" break. They either fail to compile or could keep a view into a temporary class-name string. Read errors and deferred component references must still carry a correct, owned name.

Two places pick a fallback name with a conditional: `r.name.empty() ? component.ClassName() : r.name`. One builds the `EReadError` text passed to `formatMessage` with `Msg::ErrorReading`. The other builds the entry pushed onto `references_`, which is resolved after the whole description is read. The conditional needs one common type for both branches. If `r.name` is now something like a string view, that type may be the view, not `std::string`. That either fails to compile or yields a view into the temporary that `ClassName()` probably returns. The `references_` entry outlives that temporary, so that case matters most.

I'll wrap `r.name` in `std::string(...)` in both places. That forces an owned string and keeps the empty-name fallback and message layout as they are now. I prefer this to converting `ClassName()` to a view, which would lose ownership. Other places that mix `r.name` with owned strings still need a look. Tests should check two things. A failing property on an unnamed component reports the class name. A forward reference left unresolved reports the right owner name.